The printer-settings window's "Teste" button prints a role's test line on whatever printer sits at the role's stored index, ignoring the printer name stored for the role. It should test the named printer. When that printer is gone, it should warn "Voce deve verificar sua impressora" and print nothing, rather than print on some other printer.

Today PrinterRoles::printTest takes only the index text and builds a RolePrinter from the role, an enabled flag and that index. So a role whose stored device name no longer exists still tests on whatever printer sits at the index, "Cozinha" in the test. That hides the very problem the test should reveal. The role's list now shows the stored name, with " (ausente)" appended when no printer has it. So the clicked handler should pass list_[r]->currentText() as well as the index. printTest should turn that text back into the stored name through storedPrinterName, trimmed, and place it in the RolePrinter. That way, testing follows the same name-then-index rule as real printing.

I take the name from the list's text rather than re-reading barco, so an unsaved choice is what gets tested. An empty name still falls back to the index. That is why Form_Load leaves the lists with nothing selected instead of showing the first printer as if it were the role's. A test should cover a role whose stored name is absent. It should check that the combo shows "bar-velho (ausente)", that clicking "Teste" gives the warning and prints no document, and that leaving keeps "bar-velho".